The copy page's Visual Log stays blank. Simulating or copying folder structures fills the page's twelve counters and its result lists, but the separate Visual Log window shows none of it. It also never says whether the figures come from a simulation or a real copy. The log should mirror the page exactly, with the same counts in its grid and the same six lists, and it should mark simulation versus real runs. Otherwise users who keep the log open beside the main window see stale or empty results.

Today the copy page keeps its own counters and result lists, `SimulationResults` and `Vol08ResultLists`, and nothing passes them to `frmStatistic08`. The existing test checks that a simulation predicts what the copy then does. It compares `Counters()` and `Lists(...)` before and after `Copy()`, but never looks at the Visual Log, so a blank log goes unnoticed.

The page already reports results through a results-window hook, so I plan to give `CopyPage` a `CopyResultsWindow` whose callbacks point into `frmStatistic08`. The callbacks are `counter`, `list`, `setRunMode`, `clearLists` and `show`. Page code and the log window then stay separate, and I avoid writing to the form directly from the counting code. The statistic window is created after the main window, so each callback checks `frmStatistic08` for null and does nothing if the window does not exist yet. The log's grid puts the main-folder row first, then one row per structure count. Its columns are to copy, copied and existing. The page's flat index therefore maps to row `page % 4`, column `page / 4`, and grid cell `row * 3 + column`. I will use this same arithmetic when the test reads the log back.

The test reads the twelve grid labels back into page order, then appends each of the six lists tagged with its index. It builds the expected value from the page counters and the `CopyResults` fields, in this order: `foldersCopied`, `subFoldersCopied`, `filesCopied`, `foldersNotExist`, `subFoldersExist`, `filesExist`. It should check three things:
- After simulating, the log equals the page and `chkStatNormalSimulate` is unchecked, with the label "Simulate the Folder/File Copy Process."
- After the real copy, the checkbox is checked.
- After the real copy, the log still equals what the simulation predicted.

The run-mode flag is the edge case most likely to be wrong, so I test both states.

I also want the with-files options to pick their files the way a user does. `SetUp` currently clears the pattern list and adds "*.txt" straight into `core::Settings()`, which skips the file-selection dialog and the page's handling of it. Instead, `ChooseOption` will take a pattern string defaulting to "*.txt". After answering the 0277 hint it opens `frmFileSelection` through `btnVol08FileSelection`, types the patterns, and confirms the 0542 box. The one test that did this inline with "*.doc *.txt" can then call the same helper. That changes an assertion there: once files are selected, the last box shown is 0542, not the hint. So `seam.boxes.back()` has to become a lookup of box 0277 by number.

Outside this file, the copy page source needs the `frmStatistic.h` include and the wiring in its constructor. The message-number uniqueness test should also collect `kResultsWindowMessages`. In that set, the delete results window uses 0433 and 0434 twice each, once for an empty folder list and once for an empty file list. Both numbers go into the allowed-shared map next to 0012, 0013 and 0277, and the comment explaining the shared numbers gets updated.

One thing I still need to check is whether `clearLists` runs at the start of each run. If it does not, a copy after a simulation could append to the simulation's entries. The test's comparison of the log after copy with the predicted log would catch that duplication, which is another reason to compare the full log rather than only the counters.